A lookup-style pop-up (a top-level window under a grab) closes itself from a call-window-procedure hook when its form loses activation. When the form is activated or deactivated from code rather than by a window message, hooks never see a WM_ACTIVATE, so the pop-up is never told its form lost the activation. Closing a form with caFree should first close the pop-up and then free the form. The pop-up must be freed exactly once, no hook may be left installed, and no form may remain on the screen.

Today TForm::Activate and TForm::Deactivate do their work directly: they set FActive, update Screen.ActiveForm and the active control, and fire OnActivate or OnDeactivate. Dispatch maps WM_ACTIVATE onto those two calls. That means hooks only see WM_ACTIVATE when someone actually sent the message. When the form is deactivated from code, which probably happens when it closes, no message passes through the window, and a WH_CALLWNDPROC hook watching for WA_INACTIVE on the form's handle never fires.

The fix is to route both public methods through the window: they send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE to Handle(), and Dispatch performs the real work in a private SetActive. Dispatch must stop calling Activate and Deactivate, or the two would send to each other without end. Deactivate still needs a direct path when no handle is allocated. The early returns in Activate stay in place so that redundant messages are not sent, and SetActive keeps its own guards. I considered calling the hooks by hand from Activate and Deactivate, but that would duplicate the hook-dispatch path instead of using the window's single entry point.

The test pins down an awkward case. The pop-up is owned by the form, the form closes with caFree, and the hook calls ReleaseLater on the pop-up while the form is also about to free its owned components. The order must be "popup closes" before "form freed". The pop-up's destructor runs only once, and it removes its own hook, so HookCount for WH_CALLWNDPROC is zero afterwards and Screen.FormCount is zero.